Saving the sitemap of a very large crawl takes far more memory than it should. Every row is first copied into a list of candidates, then each address is copied again to spot duplicates, and every part file plus the index is built in memory before any of it reaches disk. Saving should stay light: read rows straight from the table and hold only one part at a time. It should still stop at the first failed write, and never write an index naming parts that were not written.

Today `selectSitemapEntries` takes a `QVector<SitemapCandidate>`, which callers build with `sitemapCandidates` from the whole table. It keys a `QSet<QByteArray>` on `sitemapAddress` of each loc. Then `sitemapFiles` returns a `QVector<SitemapFile>` holding the bytes of every part and of the index at once. The CLI writes that vector in order with `writeFileAtomically` and stops at the first failure. So the peak holds the table, the candidate copies, the address set and every document. With many parts, the documents alone can be large.

I'll add an overload of `selectSitemapEntries` that reads a `QAbstractItemModel` directly. It takes the `PageOutcome` from `OutcomeRole` and builds a `SitemapEntry` only for rows that are pages and not yet seen. The seen-set becomes `QSet<QString>`, keyed on the loc itself when its written address equals it, so most rows add no new string. Instead of returning files, `writeSitemapFiles` takes a `SitemapFileWriter` callback and writes each part as soon as it is made, then the index last. It returns the first failure text and writes nothing after it. A callback fits better than an iterator-style API: the CLI can turn the reason into its own message and still record the written names for the summary. `MainWindow` and `CliCrawl::save` both switch to the table overload, and the `SitemapFile` struct goes away.

Edge cases are a single file when the entries fit (including no entries at all) and parts over `maxBytes` that must still be split. A test should check the writer's call order (parts then index), that a failing part stops everything with no index written, that the failure text comes back unchanged, and that the table overload gives the same entries and `leftOut` as the candidate path, counting repeated addresses once.